The editor reads its data (symbol.csv, 000.jpg, the temp/_content.xml template) from the executable's folder and also writes its work files there, in temp/ and temp/new. Once it is installed system-wide that folder is read-only and shared, so conversion and New break. Two editors running together would also trample each other's work files.

The program's data should be found wherever it is installed. Each user and each running editor should get its own writable work folder. Save As must still refuse to write into any of these places.

Right now `Editor` holds only `ProgramFolder`. `WorkFolder()` is `ProgramFolder/temp` and `NewWorkFolder()` is `temp/new` under it, so reading the data and writing the work files share one root. I want to split that root. `ProgramFolder` stays the read-only data folder that `TemplatePath()` and `DefaultPicture()` use. It would be found by searching the executable's folder, `../share/kemo-editor` and the XDG data folders for symbol.csv. A new `UserWorkFolder` is this editor's own writable folder, created by main and owned by an object that removes it when the editor ends. `UserWorkBase` is the per-user folder that holds every editor's work folder. I use a per-run folder rather than one shared cache folder so that concurrent editors stay apart.

There are edge cases. `WorkFolder()` can now be empty when no base could be made, so `NewWorkFolder()` must return "" too, and OnFileNew must tell the user and stop instead of calling mkpath on nothing. `IsProgramFolder` has to stop bailing out when `ProgramFolder` is empty. It should also refuse the base itself and any folder under it, compared by canonical path, since that is where other editors' work folders live. The Save As test should pin this down: it must refuse `UserWorkBase` and a sibling run folder as well as the existing three.